Some WAV and AIFF files have honest data and audio chunk sizes but a RIFF or FORM container size that is too small, for example a RIFF size of 0 left by a writer that never went back to fill it in. Today we only repair the container size when we already have to repair the audio size. In these files it stays as it is, and the reader then sees less audio than the file holds, or none. Such files should read in full, exactly as streamed files do. RF64 files, both streamed and cut short, should keep reading correctly too.

The WAV branch measures the header and flags whether it is streamed. When `needsRewrite (header)` holds, it queues two rewrites: the size field gets the honest byte count, capped to whole frames within `fieldLimit`, and the container size field gets the file length minus 8. The AIFF branch does the same for the COMM frame count, the SSND size and the FORM size at offset 4. The container fix sits inside the audio-size condition in both branches. So a file whose data size is already right but whose container size is wrong (RIFF size 0 with a correct data size) never gets its container corrected. That container then ends before the audio does, and the reader stops there.

I want the container rewrite to depend on its own condition. To do that, `fieldLimit` and `honestBytes` need to be computed before the `needsRewrite` check, so both rewrites can use them. For WAV and RF64 the container gets rewritten when `needsRewrite` holds or when `containerSize + 8` is smaller than `body + honestBytes`, meaning it cannot reach the end of the audio we are going to read. Comparing against the honest end of the audio, not the file length, leaves files with trailing chunks or a container that is large enough untouched. For AIFF I compute `frames` and `ssndEnd` up front, with the signed 32-bit limit 0x7fffffff kept as a single constant. The FORM size gets rewritten when `needsRewrite` holds, when `formSize + 8 < ssndEnd`, or when `formSize` is above 0x7fffffff, since the framework's reader treats these sizes as signed 32-bit. I write the SSND size as `ssndEnd - ssnd - 8`. If `dataStart` sits at `ssnd + 16 + ssndOffset`, as the chunk layout suggests, this is the same value as the old `frames * bytesPerFrame + 8 + ssndOffset`, and it follows from the end point we already have.

One edge case is RF64, where the size fields are 8 bytes and `fieldLimit` is all ones. A streamed RF64 with a container size of -1 makes `containerSize + 8` wrap around in 64 bits, so the comparison comes out true. That file already needs a rewrite for its audio size anyway, and the value written is still capped by `min (fileLength - 8, fieldLimit)`, so the result is right. The capping of the rewritten container to the field limit stays as before.

The tests should pin down a WAV with RIFF size 0 and an honest data size, which must read all held frames. They should also cover a streamed RF64 with ds64 sizes of -1, and an RF64 that claims twice the audio it holds. That last file must still report "promises 9600 samples (0.200 s) but the file holds 4800 samples (0.100 s)". The existing cases for streamed and piped WAV files must keep passing.